Two test files each keep their own identical copy of the helper that reads a command line the way the program does and runs the requested simulation. The same goes for hash-mixing helpers and the game-playing loop elsewhere. The test helper should exist once, so the copies can't drift apart.

In this test file, `simulate` puts "tolva" in front of the arguments and calls `readCommandLine` with string streams. If the result holds an int, it returns that status. Otherwise it calls `runSimulation` on the `CommandLine`. Either way it copies both streams into `out` and `err`. The tournament test file has a word-for-word copy of this function. Two opponent sources also duplicate `mix` and `mixCards`, and `playRecordedGame` repeats the game loop. So the whole cleanup is about removing duplication, and this file is the smallest part of it.

I'll move the helper into a shared test header, `simulate_run.h`, inside a `testing` namespace. Here I'll include that header and pull the helper in with `using testing::simulate`. That way the existing tests keep calling `simulate(...)` without edits. The shared version must behave exactly like the copy it replaces: the same prepended program name, the same skipped simulation on an int status, and both streams captured. If it does, the existing PairedGames and Simulation tests still pass unchanged and serve as the check. The includes this file keeps probably need a look afterwards, now that the helper body is gone.